A loaded setting file can't be sent to the device yet. The session has no place to keep the transfer's progress, the sizes the file carries, the save-all-masks choice, or the window the transfer starts with. We need this so a loaded file can be pushed as a chained transfer.

Right now the session holds settings, warp, warp adjust, mask, firmware and register state, but nothing for sending a loaded setting file. The dispatch chain table is getting a route from TransferWindowStart to TransferWindowEnd, handled by SettingTransferStep. That step needs somewhere to keep its progress, so I'm adding a TransferState member next to the other per-feature states, following the same pattern as firmware and mask. The transfer has to send the input and PIP source sizes recorded in the file rather than the live ones. So I'm storing those as separate four-entry arrays, FileInputSize and FilePipSourceSize, instead of reusing the live size fields.

SaveAllMasks defaults to true, and TransferWindow starts at 0 as the window a loaded file's transfer begins with. I still need to check that the setting-file loader fills in these fields. A test should load a file, change the live sizes, and confirm the transfer still sends the file's sizes and starts at the stored window.